The number-formatting tests for fixed-decimal and bare output are long and repetitive. Each expectation is its own assertion through small wrapper helpers, and the cases are split across half a dozen narrowly named tests. Adding a case takes more lines than it should, and the related behaviours are hard to take in at a glance. I'd like these tests reorganised into a compact form where the value and expected text sit side by side, and where a failing case names the input. Every behaviour covered today must still be checked, including separators, ties, signed zero and non-finite values.

Right now the file defines two wrappers, Fixed and Bare. They call AppendFixed and AppendBare on a fresh string and return it, with '.' as the default separator. Around them sit six tests. Four cover fixed format: general four-decimal output, sign handling near zero, ties rounding away from zero, and NaN and infinity as words. Two cover bare output: the short form and the exponent form. Each expectation is an EXPECT_EQ on a wrapper call. That works, but most of those lines repeat the same call shape, and the grouping into separate tests adds little beyond names.

Most cases share a shape. The four-decimal fixed cases and all '.' bare cases are just value in, text out. So I'll put them in a constant array of value/text pairs and loop over it. Each loop calls the real Append function into a local string and streams the value into the failure message. A failure then still shows which input broke, which is the main thing a run of separate EXPECT_EQ lines gave. With that the wrappers go away, and the tests call AppendFixed and AppendBare directly with an explicit separator, so no default is hidden. I'll turn clang-format off around the tables so several short pairs fit on a line.

A few fixed cases don't fit the four-decimal table. They use six decimals, a comma separator, or both. I could add decimals and separator columns to the table, but only three rows would use them. Instead I'll append those three into one string and compare it with a single concatenated expectation. That also checks that AppendFixed really appends to what is already there rather than overwriting it, which the old wrapper never showed because it always started empty. To keep comma coverage, -2.1855571 at six decimals moves to the comma separator, giving "-2,185557". The old "1,5000" case goes; the comma path is still covered. For bare output, the comma case stays as one separate call for 0.5 expecting " ,5 ".

The edge cases must all survive the move, so I'll check every old expectation against the new rows. For fixed format that means the rounding carry from 0.99996 to "1.0000" and the very large 1e20. It also means the negative tiny value that keeps its sign, at both -0.00001 and -1e-300, while -0.0 prints "0.0000" with no sign. The exact tie 0.03125 goes up in both signs. 0.00004999999 and 0.0000005 don't, because their doubles sit below the tie; that comment stays with 0.0000005 in the appended group. NaN and -Infinity print as words. For bare output it is the leading sign place, dropping the leading zero before the point, and -0.0 shown as " 0 ". The exponent switch happens below 1E-4 and from 1E+15 on, and 999999999999999.9 carries to " 1E+15 ". Comments inside the tables replace the old test names so those groupings stay readable.

Streaming NaN or infinity into the failure message is fine, since it only runs when the assertion fails. The constants for NaN and infinity need numeric_limits. The old tests already used it, so the header should already be included, though that is worth a glance. Nothing outside this test file needs to change for this, and the ReportFile test further down stays as it is.

What the tests need to pin down is the same observable behaviour as before: exact strings for each value, with sign, rounding, separator and exponent form all checked. The only new check is that repeated appends into one string join correctly.